When one thread is inside WaitForSingleObject on a registry mutex and is blocked waiting for the cross-process lock file, every other thread in the process that touches the same mutex is stuck as well. This includes threads that only want to time out quickly, or to call with a zero wait. The in-process guard is held for the whole file wait. Threads in the same process should not be held up for the length of another thread's cross-process wait, and their timeouts should still be honoured.

Right now WaitForSingleObject takes the in-process guard (`hold`). It waits on `mutex->released` until the mutex is free, and then, still holding `hold`, it ensures the lock directory exists and calls `mutex->lock.Acquire` with the remaining time. Only after that succeeds does it set `owner` and `count`. The guard stays locked through a wait on the file that can be unbounded. Because of this, another thread's zero-timeout or short wait blocks on the guard itself. It never reaches its own condition-variable timeout.

My fix is to claim the mutex in-process first. Before releasing the guard I set `owner = self` with `count = 0`, so other threads see it as taken and wait on `released` with their own deadlines. Then I unlock `hold`, do the directory and file acquire, and relock. On success I set `count = 1`. On failure I clear `owner` and `notify_all` on `released` so that waiters can try again. The error print and the WAIT_TIMEOUT/WAIT_FAILED results stay as they are. I am not moving the file wait ahead of the in-process wait. That would have threads in the same process competing over one lock file.

The marker with `count = 0` needs a check. The free predicate and ReleaseMutex probably look at `owner`, so a reentrant call by the same thread during that window can't happen, but I still need to confirm that ReleaseMutex and the recursion path handle an owner with a zero count. A test should hold the file lock from another process. One thread should wait with INFINITE while a second thread calls WaitForSingleObject with a timeout of 0, and that second call should return WAIT_TIMEOUT promptly. A failed acquire should also wake the waiting threads.